The Font Setting command, both the project one and the tool one, does nothing today. There is no font setting dialog behind it, so a user cannot rename a font of the project or check whether a font is still in use. When a font gets a new name, every element on every page that uses the old name should take the new one, including pages that are not open. Before a font is removed, the project should be able to say which page still uses it, or which page file could not be read to find out. That prevents dangling font names on pages.

This file already has RewriteAllPages. It walks the open pages first and records their page numbers in a `seen` array of kPageNumbers entries. Then it goes through every page number that no open page has. For each one it builds the key with CPagesTable::PageKey, skips it unless a file exists at the pages folder plus that key, and loads and rewrites that file inside a try block, so one damaged page is reported and the rest still follow. The font setting needs two things from pages. The first is a rename of a font across every page, which fits RewriteAllPages as it stands: I pass a lambda that calls ReplaceFontName on each page. The second is a search for which page first uses a font.

The search needs the same walk over closed page files but behaves differently. It stops at the first match, and it returns instead of reporting when a file cannot be read. Copying the folder-and-number loop would make two places that must agree on which files count as closed pages. I will move it into a small ClosedPageFiles helper that returns (key, path) pairs in number order, skipping open numbers and missing files and returning nothing when the pages folder is empty. RewriteAllPages then loops over that list. Its rewrite and error handling stay as they are.

FindFontUse first returns an empty result for an empty font name. It then goes over the open page titles, marking each page's number when it lies in range, and returns kUsed with the title as soon as an open page uses the font. The page in memory decides for an open page. An older file on disk for that same number is never loaded, because its number is already marked. After that it loads each closed file. It returns kUsed with the key on a hit, and kUnreadable with the key if loading throws. I treat an unreadable file as a blocking answer rather than skipping it, because the caller is probably deciding whether removing a font is harmless, and "not found" would be wrong if a page could not be checked. The FontPageUse type and the host interface live with the fonts code, and the frame command has to wire Font Setting to a dialog through a host that forwards to these two functions.

Tests should cover the following. Replacing a font changes the open page in memory. It also changes a closed page file and leaves that file's other fonts alone, even with a damaged file in between, and exactly one output line names that damaged page. For the search, an open page whose older file uses the font is reported as unused. An empty name is unused. A closed page that uses the font is reported by its key. A damaged file earlier in number order is reported as unreadable with its key.